While a policy is active, a batch line can still be read differently by our splitter and by other readers, and we let it through. A backslash inside single quotes is one case: we escape the next character, but a POSIX shell keeps the backslash and closes the quote at the next single quote. Another is a zero-width or BOM character between words, which JavaScript's `\s` and some other splitters treat as a blank and we do not. A third is an unknown option placed before a sub-command word, or before `find`'s locator. Such lines should be refused with advice on how to rewrite them, and our own quoting should never produce them.

Today two pieces of code carry their own reading of quotes and escapes. `read_chars` has a local `Reader` that only reports whether each character stood inside quotes. I run it twice, once with the splitter's rule that a backslash escapes even inside single quotes and once with the POSIX rule that keeps it. `shell_separator` uses the intersection. Separately, `split_batch_command` has a hand-written loop with its own `escape` and `quote` variables. The two happen to agree, but nothing makes them stay in step. And the checks only catch `;`, `&`, `|`, backtick and `$(` outside quotes under either reading. Two things pass. A single-quoted word with a backslash in it splits into different words for a shell. A U+FEFF between words is one word to us and two to a JavaScript reader.

I want one reader that every user asks. `QuoteReader` returns a role for each character: plain, literal, escape or quote. It also returns whether the character stood inside quotes, and a closing quote does not count as inside. `split_batch_command` then becomes short. It parts words on white space only when the role is plain, and it appends bytes for plain and literal characters. It keeps the trailing-backslash rule and the unterminated-quote error, now taken from `reader.escape` and `reader.quote`. The splitter's results should not change. Escapes still apply inside both quote kinds, a quote of the other kind is literal, and quote and escape characters are never added to the word. `read_chars` just takes `.inside` from two instances.

For the new refusals I prefer a separate `word_boundary_fault` to folding them into `read_chars`. It needs the reader's state before each character. A backslash counts as inside single quotes when `quote` is `'\''` and no escape is pending. A foreign blank counts as outside quotes when `quote` is zero. Note that an escape pending outside quotes does not exempt a foreign blank. That is why the message tells the user to quote the word or write a plain space, not to escape it. `is_foreign_blank` covers U+FEFF, U+180E, U+200B through U+200D and U+2060, and the message gives the code point as `U+%04X`. In `check_batch_reads_alike` this runs after the nested-batch check and before the separator check, so a line with both faults reports the word-boundary one.

`quote_batch_arg` must not produce what the check refuses. A word that holds a foreign blank therefore gets quoted. Any word containing a backslash is already quoted with double quotes, and the quoter escapes backslashes and double quotes inside them. So its output never puts a backslash inside single quotes.

The option ordering is the third gap. The updated command table gives each command its valued options and switches. `read_line` probably reports an `unknown_option` position when an option the table does not list comes before the sub-command word. `check_lines_read_alike` walks `command_lines`, refuses the first such line, and names the place as "locator" for `find` and "sub-command word" otherwise. It then delegates to `check_batch_reads_alike`. The policy's caller probably needs to switch to this entry point, and that still needs a look.

Tests should pin several things down. The splitter's words must stay unchanged across escapes, both quote kinds, trailing backslashes and unterminated quotes. A backslash inside single quotes must be refused while one inside double quotes passes. Each foreign blank must be refused outside quotes, escaped or not, and accepted inside quotes. The message must name the code point. `quote_batch_arg` output containing these characters must pass the check. An unknown option before a sub-command word or a `find` locator must be refused, while a known one passes.